Listing the files in a folder that are older than ten minutes sometimes aborts with a filesystem exception. This happens when the cleaner deletes a file while the listing runs. A file that vanishes during the scan should just be left out. The listing should keep going and return the remaining old files.

OldFiles walks the folder with fs::directory_iterator and keeps an entry when is_regular_file, not is_symlink, and last_write_time is before the limit. Every one of those calls uses the throwing overload. The cleaner deletes files in the same folder at the same time, so an entry can disappear between being listed and being queried. When that happens the stat-style call throws a filesystem_error and the whole listing fails. Wrapping the loop in try/catch would throw away the rest of the scan. Instead I'll pass one std::error_code to the iterator's constructor, to last_write_time and to both type checks. A failed query then just means "not old".

There are edge cases. Now last_write_time is called for every entry, directories included, and it is checked through !ec before the type tests. A missing or unreadable folder leaves the iterator at its end, so the function returns an empty list. A test should delete a file during the scan and check that no exception escapes. It should also check that old regular files are still reported and that symlinks and fresh files are not.